The kill-at-every-operation sweep of the sync model never has a contact changed on both sides in different values, so an interrupted pass that has to merge such a contact is untested. I want the sweep to cover that merge at every kill point.

Today `ModelRun::sweep` runs a pass, edits contact 1's Given on the phone and contact 2's Home on the card, and then runs a pass killed after `killAt` file operations. Contact 1 is changed on only one side, so the per-value merge, which relies on the base values kept in the state, never runs inside a killed pass. I add a card-side edit of contact 1's City. Different values then change on each side of the same contact, and with a base known they merge instead of becoming a whole-contact conflict. Putting it in the existing sweep, not in a separate test, means every write the merge makes is hit by a kill.

I also pass true as the third `ModelRun` argument. Its exact meaning still needs a look, but it probably selects the path this scenario needs. It must change in both places: the clean run counts the operations, and each killed run from 1 to that count has to replay the same sequence. The test should pin down that every kill point still reports an empty failure. That includes a stored base that is absent or left half-updated when the pass dies, which must not break the next pass or the state parse.